Offset ranges like "0x3454" or "0x3457-0x3459" are formatted in two places. The offset-list text builds them piece by piece with string appends. The image-diff report has its own private hex formatter. Both should produce these ranges from one shared routine so the text cannot drift apart, and neither should pay for a string append per piece.

Right now, offsetsIn writes ",0x", then the first offset through appendHex, then "-0x" and the last offset, each as a separate append. The diff report has a static putRange with its own digit table and a fixed four-digit loop. appendHex fills a local text buffer and appends it, so the hex logic it uses can't be shared with raw buffer writers. I'll split that logic out into a pointer-writing putHex and make appendHex a thin wrapper around it. On top of that I'll add putOffsetRange, which writes into a caller's buffer, and declare its maximum size beside it. "0x" plus four digits, "-0x", and four more digits comes to 13. Callers then size their arrays from that constant instead of the current ad-hoc 16 and 48.

One edge case: putHex clamps digits to between 0 and 8, but a range always uses four. An offset above 0xFFFF is therefore cut down to its low four hex digits. The old putRange did the same, so the output doesn't change.

The diff side then drops putRange and appendRange, and rangeOffsets and appendRangeText call the shared routine. Tests should pin down three things: a single offset gives "0x3454", a consecutive run gives "0x3457-0x3459", and runs are separated by "," with no leading comma.